The TLS path of the SMTP client writes through OpenSSL's own socket handling. If the peer resets the connection, the process can be killed by SIGPIPE, and the tests only survive because they ignore that signal. A peer reset should instead surface as the 414 TLS-problem error, with no signal, just as the plain socket path behaves. The test client should also bind its TLS session the same way the product does.

Today both the product and the test helper ConnectTlsClient hand the raw socket to OpenSSL with SSL_set_fd. OpenSSL's socket BIO then writes with its own send call and no MSG_NOSIGNAL, so a write after a peer reset raises SIGPIPE. The TLS test suite hides this by ignoring SIGPIPE in SetUpTestSuite. That hides a real crash. Ignoring the signal process-wide in the product is probably not ours to do. I plan a small custom BIO over platform::Sockets() send and recv, bound by a BindTlsSessionToSocket call. It maps WSAEWOULDBLOCK to OpenSSL's retry flags and answers flush and get-fd. I expect the platform layer to suppress the signal, but I still need to check that. ConnectTlsClient has to use the same binding, so its header comment changes to say so.

For the test, I give the scripted peer a ResetOnClose that sets SO_LINGER to {1, 0}, so its close sends a reset. I also drop the SIGPIPE ignore from the suite. The reset may not be seen on the first write, so the test retries a NOOP up to five times until an error code appears. It expects ErrTlsProblem, and it only passes if no signal kills the process.